The chart writes BC years as bare negative numbers such as "-44", which general readers find hard to parse. Readers should see years written as they expect, with a choice between BC/AD, BCE/CE or plain numbers. AD or CE should appear only when a chart reaches back before year 1. Names on coloured bars should stay readable against any fill, and a name should not be cut off at the page edges. Tests and benchmarks should be able to see how thin bars and markers are drawn and which names were cut.

Today ChartView carries the scroll position, colouring and highlight, but nothing about how years are written, and PaintAxis takes only the painter, page and view. I add a YearStyle to the view, defaulting to Bc, so every painting carries the reader's choice. The axis also needs to know whether to write "AD" before positive years. That depends on the whole chart, not on the visible page: a chart that reaches back before year 1 should mark its common-era years everywhere, and a purely modern chart should say "1850" and not "AD 1850". So PaintAxis gets an explicit markCommonEra flag, and MarksCommonEra(model) supplies it. Working it out inside PaintAxis would be wrong, because it sees only the view and not the model.

Readable names need a rule, not a fixed ink. I declare LabelInkOn, which picks dark or light by whichever stands out more, and ContrastRatio, using the web accessibility definition with its 1-to-21 range. A test can then check that every category colour reaches a sensible ratio with the ink chosen for it.

PaintCounter grows so that tests can check the drawing without reading pixels. Markers counts odd marks. NarrowestBar and SmallestMarker start at 1e9 so the first drawn item sets them. LabelsCut counts names that still run past the page's left or right edge. Tests should pin down the year text at -1, 0 and 1 and at the extremes, the plain fallback when no year is BC, and a LabelsCut of zero on ordinary charts.